The GUI test sources do not follow the project's formatting style. Some lines are too long, continuation lines are aligned inconsistently, and include blocks are out of order. The test code should match the project's formatter output so that whitespace-only noise stays out of future reviews.

In the click helper in WindowInput, each QMouseEvent is built with a first line that runs past the column limit. The wrap then breaks after the first button argument, so Qt::LeftButton sits on the first line and the buttons and modifiers spill onto the next. The formatter breaks earlier, after the global position from control->mapToGlobal(centre), and puts the button, buttons and modifier arguments together on the continuation line. Nothing changes semantically: the event types, the local and global positions, Qt::LeftButton as the button, Qt::LeftButton for the press and Qt::NoButton for the release, and Qt::NoModifier all stay the same.

The other GUI tests need the same treatment, so I'm running the formatter over them as one whitespace-only pass. That covers sorted includes, wrapped QTest::newRow rows, and short one-line member functions expanded into blocks. Hand-editing only this helper would leave the files inconsistent. The existing test suites should still pass unchanged, since no behaviour moves.